The prepare window opens a GIF's frames by hand: it opens the file, checks the GIF signature, rewinds, and wires a byte source into the frame reader itself. Any other place that wants a GIF's frames from a path would have to repeat that same delicate setup. Opening a GIF file and reading its frames should be one shared, reusable step. The window's behaviour must stay exactly as it is.

Today PrepareWindow::readFrames opens an std::ifstream through PathFromUtf8. It reads six bytes and checks them with LooksLikeGif, then clears and seeks back to zero. It builds a GifFrameReader around a lambda that captures the stream by reference. At the end it treats the GIF as unreadable if reader.error() is non-empty or file.bad() is set. The callback depends on the stream outliving the reader, so this is awkward to copy. I want a GifFile type next to GifFrameReader in the gif frames code. It owns the ifstream and a unique_ptr to the reader, and it runs the signature check in its constructor. It offers isGif, next and error. Because the reader's lambda captures this, the type must be non-copyable. error() reports file_.bad() as a message of its own, which lets readFrames keep its old rule with a single error() check.

The edge cases are a short file (fewer than six bytes), a non-GIF file, and a read failure partway through. In each case next must return false. A non-GIF file must also leave error() empty. The frame-count and memory-limit logic in readFrames stays as it is. Tests should pin down three things: a non-GIF file gives isGif false; a valid animation yields every frame and an empty error; and a truncated file reports a non-empty error.